Pasting a block of times into the data table works only while a cell is being edited. If a geophone's number is clicked, or a time cell has just been finished with Return, neither Ctrl+V nor Edit > Paste puts anything in. A paste should start at the current cell, or at the forward time when a geophone number is current. It should be checked and refused with the same messages as a paste into a cell being edited.

At present only DataListBox_CellPaste handles pasted text. It returns false unless the list box has an active editor, so a paste while nothing is edited goes nowhere. The data window's menu has no Edit > Paste handler. I mean to have the menu action take the table's current index, beep and return false when it is invalid, and otherwise pass the clipboard text to a table-paste routine. That routine also backs the list box's new tablePaste callback, so Ctrl+V and the menu end up in the same place. Rather than add a second paste path, I'll move the block splitting and checking into a shared pasteBlock with an intoEditor flag. That way the refusal messages and the all-or-nothing behaviour stay identical in both cases.

On edge cases: column 0 is the geophone number, so I'll clamp the column to at least 1, which makes the block start at the forward time. Rows outside the table return false. The menu item should be enabled only when the current index is valid. A test should cover both Ctrl+V and Edit > Paste, from a geophone number and from a time cell left with Return. It should also cover blocks that are too wide, that are not numbers, or that run past the last geophone. Each refusal must leave the data unchanged with exactly one message and no beep.